Warnings that Veltaro prints to stderr are inconsistent. Some start with "Veltaro: " and some with "veltaro: ". Some go through an ostream and some through fputs or fprintf. A line written from one thread can interleave with a line from another. Every one-shot problem message should print with one prefix, one format and one lock, the same way the deduplicated ones already do.

Today ReportProblemOnce takes ReportedMutex and records the cause in Reported(). Only on first sight does it write "veltaro: " plus the line to stderr and flush. Messages that should always be printed have no equivalent. So the tray host, the power command runner, the windowless-start check and the data document loader each write "Veltaro: ..." themselves, without the mutex. I'll pull the fprintf and fflush into a helper in the anonymous namespace that assumes the caller holds the lock. ReportProblemOnce then calls it only when emplace inserts, and a new public ReportProblem takes the same lock and calls it unconditionally. Sharing ReportedMutex means a deduplicated line and a plain one can't interleave either.

Callers have to drop their own prefix and trailing newline. ReportDataDocumentLoad should lose its ostream parameter, and its header comment needs updating. The header for this file has to declare ReportProblem. Tests should check that ReportProblem repeats the same line on every call while ReportProblemOnce still prints once per cause. A call to ReportProblem must not mark a cause as reported.